The updater proxy test and the fetch proxy-environment test each keep their own hand-written list of proxy environment variable spellings. The two lists can drift apart, and then one test might leave a stray proxy variable set. Both tests should clear the same full set from one shared definition.

Today UpdaterProxyTest::Environment loops over an inline list of eight names. These are http_proxy, https_proxy, all_proxy and no_proxy, each in lower and upper case. It unsets each one with a ScopedEnv holding a null value, then applies the assignments the case names. OrvoFetchProxyEnvTest keeps an identical list as a file-local kProxyVariables vector, which it passes to RunProgram. When someone adds a spelling to one test, the other silently misses it.

I'll move the vector into testsupport and declare it extern in the header, next to FindProgram and ScopedEnv, with a comment saying what it is for. A shared std::vector<std::string> fits the fetch test, which copies it and appends to it. The updater test then iterates over strings and passes c_str() to ScopedEnv, which is fine because the vector lives for the whole program. Clearing still happens before the case's own assignments, so a case that sets a variable still wins. Existing cases should keep passing unchanged.